The fault tests for the HTTP transfer cannot yet pose some hostile servers. One kind answers with a head and then streams the same bytes forever: endless headers, an endless status line, or an endless chunk-size line. Another kind redirects to an address on a different host. The test server needs to be able to act like both. That way the tests can show the transfer stays bounded and only follows redirects that stay on the same host.

Today the test server has `endlessBody()`, which writes a fixed 200 head and then keeps writing 1 KB of 'x' whenever fewer than 65536 bytes are waiting to be written. The only redirect behaviour is `redirectLoop()`. That is not enough to reach the header and line limits the libcurl-based transfer is meant to enforce, or to cover a cross-host Location. I'll generalise the endless case into `endless(head, unit)`. It writes the head, then repeats the unit until a chunk of at least 16384 bytes is built, and feeds that chunk with the same backpressure rule. `endlessBody()` becomes a thin call to it, though it now writes its 'x' bytes 16 KB at a time rather than 1 KB.

For redirects I'll add `redirectTo(location)`. It sends a 302 with that Location, Content-Length 0 and Connection: close, then disconnects. Writing another hand-built bytes case with `raw` would also work, but a named behaviour reads better. The fault tests should check several things. A redirect to 127.0.0.2 fails with the "another host" message. Each endless case ends with an empty page and the title left as "0 = SS". The GUI keeps responding, and memory stays bounded.